The "<" and ">" buttons of the micro frame wire their mouse-down to the model's press handlers through a pointer to a member function of TabellaMicroLab. That ties the wiring to the handlers being plain zero-argument members of that exact class, which is fragile and hard to read. The wiring should accept any press action for these buttons. The behaviour must stay the same: run the model's press, sync the repeat timer, then refresh the view.

Inside creaComandi, the local helper collega takes the button, its RipetizioneAutomatica, the timer's object name and a generic `auto premi`. Each call site passes `&TabellaMicroLab::cmdDiminuisci_MouseDown` or `&TabellaMicroLab::cmdAumenta_MouseDown`, and the mouseDown slot calls it as `(m_.*premi)()`. The member-pointer form only works while the handler is a non-overloaded member of the exact type of `m_` with no parameters. A default argument, an overload or a move elsewhere would break it, and the pointer syntax is awkward to read. I'll have collega take a `const std::function<void()>&` and have each call site pass a small lambda capturing `this` that calls `m_.cmdDiminuisci_MouseDown()` or `m_.cmdAumenta_MouseDown()`. I could keep `auto` and pass lambdas, but a named std::function parameter documents the contract, so the source file needs `<functional>`.

Lifetimes are fine. The temporary lambda binds to the const reference only for the duration of collega. The slot lambda copies `premi` by value into its capture, and the captured `this` stays valid as long as the frame that owns the connections. The order inside the slot stays the same: press first, then `pilota->sincronizza()`, then `aggiornaDaModello()`. A test should press each button and check that the matching model handler runs once. It should also check that the timers named TmrDiminuisci and TmrAumenta start or stay idle as the model allows, and that the view refreshes after the press.